Some farm health icons can barely be seen against the table's base colour, notably with a dark palette, so a machine's state is hard to read from its icon. Every state's icon should have some solid part that clearly stands out from the base in each palette the tests cover, and the tests should catch any icon that does not.

Today HealthIcon takes each state's icon from the style's standard icons. Working uses the media play glyph and Stalled the media pause glyph. The test already checks that the row colours differ from one another and that an unreachable row keeps the disabled text colour. Nothing checks the icon itself against the base colour, so an icon that fades into the background passes unnoticed. I am swapping Working to SP_ArrowForward and Stalled to SP_BrowserStop, which probably give a more visible result. I still need to look at how they render under the styles in use.

For the test, a small helper walks every pixel of the rendered icon image. It counts only fairly opaque pixels, with alpha above 200, so anti-aliased edges and transparent padding do not count. It passes if any such pixel reaches a contrast of 3 or more with the base, using the existing Contrast function. Requiring just one standing-out part, not an average, matches what makes a glyph readable. The assertion runs for every row's decoration in column 0, and its message names the row and the base colour so a failure is easy to find.